The phone directory window treats a name as if it were one record, but the table can hold several rows with the same name. Clicking one of two "Kaya" lines always shows the last row, and deleting it silently removes every row of that name. Each line in the list should stand for its own row: choosing, editing or deleting it should touch only that row. If another program has deleted or renamed that row, or reused its slot, since the list was filled, the window should say the record is gone, write nothing, and refresh the list.

Today the window and the store key everything on the name. The list is a plain QStringListModel of names. A click looks up entriesNamed(name), and with two Kaya rows the old test expects the one shown to be the last. Delete goes through a DELETE ... WHERE RecordName = ?, so both Kaya rows vanish. The test pins this down: after the delete, searching "k" leaves only Kontrol, and the prompter sees an empty address because the shown row had none. The editor is opened with a bare old name, so an update also targets every row of that name.

The root cause is that a name is not an identity. I want each list line to carry a reference to its row: the SQLite rowid plus the name it held when read. The store then deletes or changes with "rowid = ? AND RecordName = ?" and reports Done or Gone, depending on whether a row actually matched. Using the rowid alone is not enough, because another program can delete row 1 and insert a new row with rowid 1. Matching on both catches that case, as well as a plain rename. Checking the full record would also reject an edit of the phone number made elsewhere. That goes further than needed, since the name is what the user picked.

This touches several places. The list model has to hold row references alongside the names, so it can no longer be a QStringListModel. The test's listed() helper should read names through QAbstractItemModel rows instead of casting. The store gets rowsNamed and entryAt in place of entriesNamed. remove takes the row reference and returns a RowChange. The editor is built with a row reference such as {1, name} rather than a name. Callers and the saver tests move with the store. On the saver side, a new entry whose name already belongs to two rows should, after a Yes, overwrite both rows. That is probably already how it behaves, but it needs a check.

Edge cases matter most in the window. When the chosen row is gone, the window should show one message and stop. A double click that follows the failing click must not show a second box or emit editorRequested. The entry already on display, Ilgın in the test, must stay shown even though a delete of it reports gone. The database must end exactly as the other program left it. The list should then be searched again so the stale lines disappear. The existing case where a search empties the list but delete still acts on the shown entry must keep working.

For the tests, I am reordering the seed so the first Kaya has 0212 and Ankara and the second has "0 123". Clicking Kaya now shows the first row's own data. Pressing Command3 then yields "Ankara", and deleting leaves the twin Kaya beside Kontrol. The later count after removing Kontrol becomes 4 rather than 3. Because entriesNamed goes away, the remaining checks use readAll together with matchingNames or a count of equal records.

The new data-driven test covers three cases against rowids 1 and 5: rows deleted, rows renamed, and rowids reused for new rows with different names. In each, clicking the first Kaya produces exactly one box, and a double click adds nothing. Deleting the shown Ilgın produces the same "row gone" text from directory::texts::rowGone. No editor request is emitted, the label still reads Ilgın, readAll equals what the other program wrote, and the refreshed list no longer contains Ilgın.